The help page is looked up in the folder that holds the program executable. When Tarvo is installed with its shared data in a separate data location, as on Linux/XDG installs, the help command opens a path that does not exist. It should open the help page from wherever the installed data actually lives.

Right now AuxCommands receives programFolder and helpFilePath() appends "help/index.html" to it. It adds a separating slash only when the folder does not already end in one. That assumes help/ sits beside the executable. Main is moving to a DataFolders value, built by findDataFolders from the program folder and the XDG data home, and LanguageAndFont now reads language files from it. So the help lookup should use the same resolved data folder and not keep its own guess. I will pass dataFolders.dataFolder into AuxCommands and rename the parameter, the member and the header comment to dataFolder. That way the name says what the folder is.

I am passing just the string, not the whole DataFolders. The help page has no user override, so AuxCommands needs only one folder. The slash handling stays the same. A test should check both a folder with a trailing slash and one without, and that each yields exactly one "/help/index.html". It should also show that an empty folder still gives "/help/index.html".